The recorder tests, and the tool and run tests alongside them, assume that every line written to the metadata file, to the console and to the trace ends in a bare "\n". On a platform where text streams turn "\n" into something longer, these comparisons fail even though the program behaves correctly. The tests should pass wherever they run. They should expect the platform's own line ending in text output. They should also check that frame files, which are binary, keep every byte exactly as delivered, including line-end and end-of-file bytes.

The recorder tests compare meta() directly with strings built from "\n"-terminated lines, such as "0 4 2 3\n1 4 2 3\n", or with lines accumulated in a loop. The metadata file is probably opened as a text stream, so on Windows each "\n" reaches the disk as "\r\n". The reader in the test helpers then returns those bytes unchanged, and the comparison fails. The expectation is what is wrong, not the recorder. The same pattern shows up in the run tests for official_meta.txt and in the loader and capture tests for console output and the trace file.

One option is to normalise what the tests read, stripping "\r". That would hide a real bug, though: stray carriage returns appearing where they should not, or a frame file written in text mode. So I keep reading the raw bytes and translate the expectation instead. A helper, asText, replaces every "\n" in the expected text with the platform's newline string, kNewline, declared next to kLibrarySearchVariable in the shared header. Each metadata comparison in this file then wraps its expected string in asText, whether it is a per-case f.line, a loop-built string or a literal. Frame contents stay compared verbatim, because they are binary and must not be translated.

That raises the opposite risk: a frame file opened in text mode would pass the existing tests whenever the frame bytes happen to contain no 0x0A. I want a test that pins this down. It builds a frame holding all 256 byte values, then appends "\r\n\n\r\x1a" to cover line ends and the Ctrl-Z end-of-file mark. That gives 261 bytes, delivered as 261×1×1. The test expects frameName(0) to read back identical. If text mode translated "\n" or stopped at 0x1A, the test would catch it.

The header grows kPathListSeparator as well, because the loader's search_path case now appends the existing library search variable instead of replacing it. It also grows childEnvironment, which drops inherited BRENVIK_SIM_ settings and any name that env sets, comparing names case-insensitively as Windows does. Those changes live in the other test files and helpers. In this file the work is limited to the asText wrapping and the new byte-exact frame test. kNewline still has to be defined for each platform wherever kLibrarySearchVariable is defined.